orba-ctl reports errors in one way: a line "orba-ctl: TEXT" on standard error and exit status 2. But the firmware and assign-ip commands each carry their own private copy of that reporting routine, separate from the shared one the other commands use. If the format or status ever changes, those copies drift. I want every command to report errors through the single shared routine, with the same behaviour as today.

The firmware command source has a file-local `complain` in an anonymous namespace. It prints "orba-ctl: %s" to stderr, flushes, and returns 2. The assign-ip source has an identical copy. Meanwhile a shared `fail` already does the same thing and returns `kExitError`. `fail` and the exit constants are declared in a header that, probably, the firmware and assign-ip sources don't want to include, so the duplication was easiest. I think that header pulls in planning and preset material those commands have no use for.

Rather than include that heavier header, I'm moving the `kExitOk`/`kExitError` constants and the `fail` declaration into the options header, next to `Options` and `parseOptions`. The definition moves into the options source, which now needs `<cstdio>`. Then the firmware file includes "ctl_options.h", drops its anonymous namespace, and calls `fail` in its three places: the refusal message, the unconfirmed prompt, and the download error passed to `m_finish`. Assign-ip gets the same treatment at its bind failure and its timeout exit.

Behaviour must not change. The text prefix is the same, stderr is still flushed, and the return value stays 2, because `kExitError` is 2. Callers that use the return value as the exit code, like `m_finish` and `loop.exit`, still get 2. Any file that used the constants through the old header still needs a look to confirm it now reaches them via the options header. A test should check that, for example, an unconfirmed firmware prompt prints "orba-ctl: not confirmed; nothing was sent" and exits with status 2.